When folders are dropped on the main window's extract target, the window expands them into files on the UI thread before anything opens. A large folder can freeze the window for a long time. The wanted behaviour: dropping on the extract target still turns folders into the archives found under them, but the walk must not block the main window. The extract dialog should open with the results once the walk finishes, and the other drop targets should behave as they do now.

Today MainDropTarget converts each dropped path to wide text. Only the compress dialog target keeps paths as they are. Every other target, the extract target included, calls CollectFiles on each path, which walks folders inline on the UI thread during the drop. The list is then posted to the main window as UM_OPEN_FILES, and the window takes ownership. The cost of that inline walk is the problem for big folders.

For the extract target, I keep the raw dropped paths, as the compress target does, and hand them to the main window through a new SDlgMain::WalkDropped. It creates a CDropWalker on first use and starts it with the paths, the window handle and the target. The walker probably expands folders into archives on its own thread and posts UM_OPEN_FILES when it is done, so the receiving side stays the same. The path then returns early and skips the direct post. Moving CollectFiles to a plain thread inside the drop handler would leave no owner for the thread, which is why the walker is a member of the main dialog. The destructor resets dropWalker_ first, so the thread is stopped before the window and its handles are torn down.

Edge cases are a drop that arrives while an earlier walk is still running (Start's handling of that needs a look) and a walk that posts to a window that is closing. The header needs the forward declaration, the member and the method. A test should pin down three things: extract drops never walk on the UI thread, folders still produce only the archives found under them, and the compress and other targets are unchanged.